The command-surface tests have a whole test just for Ctrl+Right page switching. It opens two more files and fires fifty auto-repeat presses, yet the end of the modal-dialog test already presses Ctrl+Right. This is part of a wider trim of the suites, where separate tests that repeat each other's setup get folded together. The two behaviours that matter must stay pinned: Ctrl+Right wraps from the last page to the first, and the page change runs on key release.

Today `CtrlRightWrapsAroundAndRunsThePageChangeOnRelease` opens b.txt and c.txt, giving three pages. It sends fifty auto-repeat Ctrl+Right presses and expects `ActivePage()` to be `(2 + 50) % 3`. Then it sends the release, processes events, and expects `PageToActivate()` to equal `ActivePage()`. `KeysDoNothingWhileAModalDialogIsOpenAndWorkAfterIt` already ends with `QTest::keyClick(window, Qt::Key_Right, Qt::ControlModifier)` and expects page 0. That single click is a press and a release, so it covers the same two facts: the move off the last page wraps to page 0, and after the release the pending page change has been applied, so `PageToActivate()` is also 0. I delete the standalone test and, at that last click, note that it wraps and assert `PageToActivate() == 0`. This matches the other suites, where tests are being merged or dropped rather than kept separate.

What I give up is the fifty-press auto-repeat loop, whose only assertion is the modulo arithmetic. One wrap from the last page already pins the wrap itself. The new check depends on the page change being applied by the time `keyClick` returns. The old test called `QApplication::processEvents()` after the release and the folded one does not. So I need to confirm that the release handler does the change synchronously. If it is queued, the assertion needs a `processEvents()` before it.